Both step loops, in EarlierRenderer and RenderSession, work out which clip plays next with the same inline wrap-around expression. It is written four times, so the rule for passing the turn can drift between renderers. I want the rule stated once and shared, with turn order unchanged.

Right now EarlierRenderer::StepLoop advances `playing` in two places. One is after a step shorter than render::kExhaustedStep, where it bumps skipCounter and continues. The other is at the end of a normal step. Both use `playing + 1 > lastClip ? 0 : playing + 1`, and RenderSession::StepLoop repeats the same expression in the same two spots. The render namespace already holds shared step rules such as Quantise and kExhaustedStep, so a small inline helper that takes the current turn and lastClip belongs next to them. I prefer that to a member of the session class because the earlier renderer needs it too.

The behaviour has to stay exactly the same. Once `playing` reaches lastClip it wraps to 0, and any value below lastClip steps up by one. A test should pin down the wrap at lastClip, the plain increment below it, and the case where lastClip is 0, which keeps returning 0. Both call sites in each loop switch to the helper at the same time.